Every MDI child window in the Qt debugger UI (the command window, SFR, source, breakpoint and RAM views) carries its own copy of the same window plumbing. That plumbing covers reporting and restoring bounds, bringing the window forward and focusing the right widget, and choosing whether closing deletes or minimises. The command window also builds its host from the debugger and the open-file dialog. The copies drift and make the views hard to test. The wanted outcome is that the command window behaves exactly as before and its host can be supplied from outside.

Right now TCmdForm derives from QMdiSubWindow and sets Qt::WA_DeleteOnClose itself. It implements Bounds, SetBounds and BringForward by hand. BringForward restores the window if it is minimised, shows it, raises it, activates it in the mdiArea and focuses memo_. The source, SFR, breakpoint and RAM forms have the same Bounds and SetBounds bodies. Their BringForward differs only in which widget gets focus. The form also builds its host_ by value from a Debugger and an OpenFileDialog, with a reference back to itself. That ties the command window to the real debugger and makes it awkward to drive in isolation.

I'll move the command window onto the shared MdiChild base that the other forms are also switching to. I'll pass OnClose::Delete in place of the attribute and register memo_ with SetFocusWidget, so BringForward still lands focus on the memo. That lets me drop the three hand-written methods and the QMdiArea include. The constructor will take a std::unique_ptr<CommandWindowHost>. The host can no longer be given the window at construction, so I'll call host_->SetWindow(*this) first thing in the constructor body. The interpreter is built in the initialiser list from *host_, so host_ has to be declared before interpreter_ in the header. The header needs to swap the base class, the member type and the constructor signature. Every caller that made a TCmdForm with a debugger and dialog needs a look so it builds the concrete host instead.

A test should pin down that closing the command window deletes it, that Bounds round-trips through SetBounds, and that BringForward puts focus on the memo. It should also pin down that the interpreter's output still reaches the memo through PrintLine when a fake host is injected.